Looking up an element's name to find its number is on the hot path of reading answers, and it is slower than it should be. Names pile up in long runs in the small lookup table, so a lookup often walks several slots, and each candidate is checked with a library comparison call. I want each known name found in about one probe, with a cheap comparison. Results must not change: every known name still gives its number, and anything else still gives the "other" number.

Today `nameNumber` hashes the name with `slotOf` into a 128-slot open table and probes linearly until it reaches an empty slot (0). The hash uses only the size, the last byte and the middle byte. Many element names share a length and an ending, so they likely collide and form clusters. Each candidate of matching size is then checked with `std::memcmp`, which is a call even for short names.

I will double `kTableSize` to 256 and mix different bytes into the hash: the size, the last two bytes, and byte 4 (or the last byte for shorter names). The goal is for the known names to spread out at about one probe each. The table holds name numbers as `uint8_t`, not slot indices, so a larger table changes nothing about what it stores. `makeTable` probably places names using `slotOf` and the same wrap-around probing, but I need to confirm that, since the placement and the lookup must agree. Names shorter than two bytes go straight to slot 0, which also avoids reading `size - 2` out of range. For the comparison, the caller has already checked that the sizes match. I will compare eight bytes at a time through `memcpy` into `uint64_t`, with a final overlapping word covering the tail. Texts under eight bytes fall back to `==`. At exactly eight bytes the loop does not run and the final word covers everything.

A test should check that every entry of `kNames` maps back to its own number. Non-names should give `kOtherName`, including empty and one-byte names and names of length 7, 8, 9, 16 and 17. It should also cover names that differ from a real one only in a middle byte or only in the last byte, because those cases exercise both the loop and the overlapping tail.